When a sorted list's keys are rebuilt, the work goes one of two ways depending on list size. Large lists classify and hash every entry up front and then insert. Smaller lists classify and hash each entry inside the insertion loop. So there are two code paths to keep in agreement, and the small-list path slows the prefetching insertion loop with per-entry work. I want one behaviour for every list size, where size decides only how many threads share the up-front work. Results such as inserted keys and counts of other keys must stay identical.

In resetKeys, a flag `twoThreads` (set when n is at least kTwoThreadsFrom) picks the path. When it is set, a hashes buffer is allocated and a lambda runs classify(id, otherKeys) over each half of the ids, storing keyHash for entries that have a key. The second half's other-key counts are merged into m_otherKeys afterwards. The loop over m_order then skips entries whose m_keyForm is neither KeyIsEntry nor KeyIsHttpForm and reads the stored hash. When the flag is clear, that loop calls the one-argument classify(id) and keyHash(id) itself, entry by entry. Every step of the prefetching pipeline therefore carries extra work, and the skip condition and hash source differ between the two sizes.

I'll always allocate the hashes buffer and define the lambda unconditionally. Below the threshold it runs once over 0..n against m_otherKeys; above it, it runs on two threads as it does now. The insertion loop then always tests m_keyForm and reads hashes[id]. I'm choosing this over keeping the inline path for small lists, because one classification routine and one skip test mean the threshold cannot change which entries get keys. The other-key counts are plain sums, so classifying in id order instead of m_order order should not change them. Classification now walks every id up to n, so I should check that m_order probably covers the same ids. With n of zero, the buffer is empty and the loop does nothing.

The one-argument classify may have no callers left, so I need to look for any and remove it if it is unused. A test should build lists just below and at kTwoThreadsFrom with the same kinds of entries. It should then compare the inserted keys and m_otherKeys, including entries without a key and those counted as other keys.